Today the crystal planner can only rank the crystals from the window's built-in list. Someone who owns a small drawer of crystals wants to type theirs into one field, for example "14.7456, 16.384 13.5", and see only those ranked against the target clock. Separators should be commas (including the Japanese "、" and "，") or blanks (including tabs and the ideographic space). A crystal typed twice should count once, and an empty field should fall back to the built-in list. The summary line should say how many of the user's crystals were considered. A plan with no candidates should show a clear message instead of the summary.

At present `planSummary` takes the target, the optional multiplier, the limit, and the shown and candidate counts. It picks between two translated sentences, one with a core clock and one without, and has no way to say that the ranking came from the user's own crystals. There is also no shared text for an empty plan, so each front end would have to make up its own wording. I will add a trailing `ownCrystals` parameter that defaults to 0. Zero means the window's list, which keeps every existing caller unchanged. When the count is positive, two more sentence variants add "指定の水晶 {crystals} 個で". The English test expects "3 of 59 from 4 given crystals", so the translation table needs those entries too. I am adding the argument to the same `counts` list instead of building a second one, so the placeholders stay together.

For the input I want `listedCrystals` to return string views into the typed text. The views keep the order and drop repeats. Full-width digits such as "１４．３１８" pass through untouched, because parsing them is left to whatever reads each crystal later. A separator has to be matched before the scan steps through any bytes one at a time. The UTF-8 separators "、", "，" and U+3000 are several bytes long, and checking them first in the table keeps the rule clear, so I put them first and say so in a comment. The scan checks each position against the whole table, and a match closes the current word and skips the whole separator. Any other byte just moves the index forward by one. Empty words, which come from repeated or trailing separators, are dropped. So " , " and "" both give an empty list, and the caller then falls back to the window's list. I considered splitting on any whitespace with a standard library call, but that would not handle the multi-byte separators.

`planEmptyText` gives the sentence saying that no crystal and FSB pair keeps PCI and AGP within the limit. It uses the same `limitLabel` as the summary, so both sentences name the limit the same way.

The header needs the new parameter and the two new declarations. The CLI's plan writer should pass `args.references.size()`. The tests should pin down the splitting of mixed separators, the removal of repeats, empty input, and that `planCrystals` only returns crystals the user gave, along with the English summary that includes the crystal count.